When a user interrupts `list` with Ctrl-C, or the process gets SIGTERM, during a long scan, the files found so far should still be printed as a complete table, JSON or CSV document. The user should be told the list is incomplete, and the command should exit with a distinct interrupted status, not as if the scan had finished.

Today `runList` calls `openAndScan`. If the session has no entries it says it could not find deleted files, prints in the chosen format, then notes the scan gaps. Now that the scan can stop on a signal with `session.interrupted` set and `entries` holding a partial list, that flow is wrong in two ways. An early interrupt would get the "Could not find deleted files" message, which is false. A late one would end like a normal run, with no hint that the list is incomplete.

So I skip the not-found message when the scan was interrupted, and still print whatever was found in full. JSON and CSV stay complete documents, so a pipe can still parse them. After the output I call `reportInterruptedScan` with an empty `what`, because `list` writes nothing else. I also call `reportScanGaps` so unread sectors are still reported. Then I return `kExitInterrupted` instead of `kExitSkipped`. A test should interrupt a scan and check three things: the JSON parses, stderr carries the interrupted message and not the not-found one, and the exit status is 130.